The platform layer keeps its own integer point and rectangle types, together with their own intersection and containment code, apart from the runtime's geometry. As a result, code that crosses between the platform layer and the runtime has to deal with two parallel shapes for the same idea. The platform API should use the runtime's shared integer geometry everywhere, so there is one definition to keep correct.

Right now the platform header defines its own Point and Rect. Rect has empty(), right(), bottom(), contains() and a defaulted operator==. Its intersected() is defined out of line in the source file: it clamps to the max of the left and top edges and the min of the right and bottom edges, and returns a default 0×0 rectangle when they do not overlap. The runtime's Geometry.h probably already provides IntPoint and IntRect covering the same ground. Keeping both means duplicate logic and conversions wherever the two layers meet. I want to include runtime/Geometry.h, delete the local structs along with Rect::intersected, and switch every signature to IntRect and IntPoint. That covers roundedRectangleRows, the event-loop API (bounds, move, present with an area, cursorPosition, windowAt, setTextInputRect, workArea, Shape::area, WindowOptions::position) and the internal WindowRecord and DragState fields. I prefer this to leaving type aliases in place, because aliases would keep the two-name confusion alive.

Before I rely on the shared type, I need to confirm a few things about IntRect. It must use brace initialisation in x, y, width, height order. It must have a contains() that is half-open like ours, an empty() that treats width or height ≤ 0 as empty, and equality. The rounded-row code depends on empty() and brace construction. The tests use contains() and ==. Any remaining callers of intersected() must find an equivalent in the runtime, and I still need to check that. The RectIntersection test goes, since that behaviour is no longer owned here. The rounded-rectangle tests move to IntRect and keep pinning symmetry, full middle rows, and no rows for an empty area.